Training runs on the training page cannot be used yet. Pressing Start, checking answers and moving to the next question, by button or by F2, does nothing. Ending a run never shows the short evaluation of right, partly right and wrong answers. The learner's answers are not written to the profile when a run ends. We want working runs: questions asked, answers graded and counted, a short evaluation at the end, and the profile saved to disk at that point.

Right now this file defines startTraining, nextQuestion(App&, bool) and checkAnswers as empty stubs. endTraining resets the answer fields and the settings, but it throws away its show flag with Q_UNUSED. The comment there says the counts would come with answer checking. The header still declares the stubs and holds CheckState and TrainingRun. Because of that, the Start button, the Check and Next buttons and F2 all leave the state as it is.

I am moving the run into its own unit, trainingrun.h, which the shell includes. The window-free rules (worst-answered scope, shuffle, running quota, evaluation text) go into a core header. So I delete the three stubs here and take the run types out of the page header. nextQuestion no longer needs the fromKeyF2 flag, so both callers call it with just the app. In endTraining, when show is set, I add up right, partly and wrong over app.training.trainingList. I pass the totals to evaluationText, and I show the result in a message box only if it is not empty, because nothing graded means no message. Then I call saveProfile, so a run's answers reach the disk when the run ends and not only when the program quits. That is why this file now includes profilecommands.h. When show is false, nothing is reported and nothing is saved.

The random seed comes from the toolkit so tests can fix it. A scenario test should cover a run over a range: answers graded right, wrong and partly right. It should check the evaluation shown at the end and the profile file on disk holding the recorded counts afterwards.